Exporting a lattice to a LAT file is not all-or-nothing. An export that stops partway leaves a truncated LAT file at the chosen path, and that file may have replaced a good one. The export can stop because the lattice has a shape or size the format cannot hold, because scans are missing or the wrong size, or because the user cancels. Readers then fail on that file, or worse, take it as valid. I want a lattice the format cannot represent to be refused before anything is written. The destination should only change once a complete file exists, and a failed or cancelled export should leave nothing behind. The plug-in must also export its factory under the name `ExportLAT`, so the host can find it.

The filter holds one `CBufferedFile file`, and that file is the only destination it knows about. `BeginLattice` and `BeginHeader` start a lattice, and `StartRowStore` sizes `rowBuffer` for one converted row. `ReceiveScan` and `StoreScan` feed the resequencer. `WriteHeader`, `WriteBody` and `WriteCoordinateList` then emit the records through `WriteArray`. Nothing in the class tracks a staging file or how many scans a lattice still owes. So I expect the bytes go straight to the user's path, and a failure anywhere after opening leaves whatever was flushed. That still needs confirming in the implementation.

One obvious fix is to delete the file on failure, but that is not enough. If the user was overwriting an existing LAT file, deleting destroys the old good copy as well as the partial new one. Instead I am adding a `LatOutputTarget output` that writes to a temporary file next to the real path. Keeping it in the same directory should make the final replacement a local rename. `OpenOutput`, `AbandonOutput` (noexcept, because it runs on failure paths) and `CommitOutput` make the lifecycle explicit. A `fileOpened` flag records whether this export opened anything, so an unfinished file can be removed when the export ends.

Refusing early matters as much as cleaning up. `CheckHeader` and `CheckListSizes` run before anything is opened. They cover the dimension count, which must fall between `kMinDim` and `kMaxDim`, and lists that would not fit the format's four-byte counts (`kFieldSize`). A bad lattice then never touches the disk. `CheckScanSize` compares each incoming scan's byte size with what the lattice needs. `expectedScans` records how many scans the current lattice needs, and 0 means no lattice is being received. Those two together catch a producer that sends too few scans, too many, or scans of the wrong size. Cancellation goes through `ReportProgress`, which returns an `ExportStatus`, so a cancel takes the same abandon path as an error.

The writer side also needs cleanup. The writer always writes three dimensions (`kWriterNDim`), so a flat lattice gets nz 1. `WriteDimsList` and `WriteField` are for the dims and the single fields. A uniform lattice's coordinate list holds `kUniformBoundsCount` values, the first and last coordinate on each axis, and `SetUniformBounds` fills them in. Rectilinear coordinates are stored per axis through `StoreAxis`, `StoreCoordinateRow` and `WriteAxis`; `StoreAxis` and `WriteAxis` take resequencer member-function pointers. The magic header can be written in one piece from `kMagicBytes`. `blankInType` caches the blank replacement in the written type, so it is not converted again for every value. `coordBuffer` is sized once per lattice, like `rowBuffer`, and `listBuffer` is reused. `WriteArray` byte-swaps into `listBuffer` instead of allocating each time.

Two things become public. `OutputPosition` reports the bytes handed to the file so far, including bytes still in its buffer, and returns 0 when no file is open. That lets checks see how far an export got. `ExportLAT` is declared with `LAT_PLUGIN_API` so the host can look it up by name, which is why the plug-in API header is now included.

Tests need to pin down several behaviours. A lattice with an unsupported shape or oversized lists leaves the target path untouched and creates no temporary file. A cancelled export, or one short of scans, leaves a pre-existing file byte-for-byte intact and no stray temporary. A successful export starts with `kMagicBytes`, has nz 1 for flat lattices, and has six bounds for uniform ones. The new pseudo-terminal runner probably lets the command-line tool be driven as a user would, including typing Ctrl-D to end input. That covers the interactive path, where an export is likely to be abandoned.